The processor source, its header and the tests are hand-formatted. There are column-aligned one-line function bodies, double spaces before the base-class colon, hand-padded trailing comments and manually wrapped expressions. Running clang-format over them rewrites large parts of every file, so any real edit comes with unrelated whitespace noise. I want the code to match the formatter's output, so that running it again changes nothing and reviews show only real changes. Behaviour must stay exactly the same. The parameter table should stay readable as a table.

Right now the processor file declares its trivial overrides on one line each, with braces padded into a column: getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and setCurrentProgram. engineRateFor splits its ternary over three lines. The constructor lines up the withInput and withOutput arguments by hand. The header writes class declarations as "SpoolwarpAudioProcessor  : public" and pads its member comments to a shared column. The tests do the same for SeededProcessor and ParameterRowTest, and for the long default-state string. None of this matches what clang-format produces, so every touched file picks up unrelated diffs.

I could tune the formatter configuration until it reproduces the hand style. That fights the tool, though, and still leaves alignment that breaks down when a longer name appears. So I will take the formatter's output as it is. Functions get expanded bodies, except that empty ones like setCurrentProgram and changeProgramName stay on one line. Base-class colons get a single space. Trailing comments realign. The ternary in engineRateFor fits on a single line under the column limit. The BusesProperties chain breaks one call per line.

There is one place where I don't want the formatter to win: the FxParams table in the header. Its columns for group, id, name, range, default and controller are the clearest way to read the eleven parameters, so I will fence it with clang-format off and on markers. The expectedRows table in the parameter tests gets no such fence and will be reflowed by the formatter. The Case struct in the state-writing test expands onto several lines, and its loop initialiser moves onto one line.

All of this has to be whitespace only. The ternary condition still tests 48000, 96000, 192000 and 384000 and returns 48000.0f or 44100.0f. The bus layout is still stereo in and stereo out. The default-state XML keeps the same adjacent string literals, so it concatenates to the same text. No values in the tables move. The existing tests are the guard here: parameter rows, state writing and the seeded-engine cases should pass unchanged. The useful extra check is that a second formatter run over these files leaves them byte-for-byte the same.